The timing harness that runs one read-out against the meter tool builds the whole read-out by hand: the channel, Modbus master, modem, driver context, driver set, export files and the read-out itself, wired in a fixed order. The main window repeats that same wiring. So any change to how these parts depend on each other, such as the export files no longer needing the channel, must be made in both places and can drift. The read-out's parts should be assembled in one shared place that both the window and the harness use, with the harness's figures unchanged.

Today OneReadout declares Channel, ModbusMaster, Modem, DriverContext, DriverSet and ExportFiles in sequence, each taking references to the ones before. It then constructs a Readout from all of them plus the counting front end and the settings. TForm1 does the same in its member initialiser list. The two copies have to agree on order and arguments. The ExportFiles constructor is also losing its Channel parameter, because Fail will no longer close the channel itself. That would force yet another edit in both places.

I'll use the shared object that the window now holds as m_job. It is built from the program directory, the log, the front end and the settings, and it exposes master, channel, files and readout as members. The harness then constructs that one object and calls job.readout.DoDevice(). It reads job.master.SendPauseMs and job.master.ReplyDelay for the floor, and job.files.ExportFile() for the row check. I prefer this to a factory function returning a tuple of parts, because the parts hold references to each other and must live together at fixed addresses. A single owning object keeps them in order and destroys them in reverse. The include list shrinks to the log, the front end interface and the new header.

One ordering detail matters. The job is constructed before the settings fields are filled in. That works only if the read-out keeps a reference to the settings rather than a copy, which is probably the case since TForm1 also passes m_settings before its controls set it. I should confirm that before relying on it. The timing itself must not move: the job is built before cpuStart and the wall clock start, so construction stays outside the measured span as before.

The floor formula, the ratio and CPU share, and the H0.csv row count stay the same apart from the names they reach through. A run of the harness should still report the full archive row count and comparable ratios. It would fail loudly if the read-out wrote nothing, because rows stays at -1.